The "Changes" panel lists every change region as its own row. A single edit, such as one word retyped in a title block, becomes many rows, one for each glyph. That buries the edits a reviewer would actually name. The list should show one row per edit, with that edit's regions listed beneath it. Choosing an edit's row should still take the view to that change.

Today the list is flat. Fill_Rows makes one row per entry in Difference.Regions, and each row stores its region index under a user role so that Region_Of can map a chosen row back to the view's current change. The difference already carries Changes, which group regions into edits with a kind, an old box, pixels and a move. So I can build a top-level row for each change with Make_Change_Group_Row. Under it go child rows for its regions, but only when a change has more than one region. A single-region change needs no children. To keep Choose and Select_Current working unchanged, a change's row also records its first region's index, so Region_Of still answers with a region. A separate change role, read by a new static Change_Of, tells a change's row apart from a region's row: it returns -1 when the role is unset. I am moving the per-region row building into Region_Row so that top-level rows and child rows share it. That covers thumbnails, right-aligned numbers and kind swatches.

While I am here, the text columns move up next to the kind and are elided at a fixed width. That way a reviewer sees what changed without widening the panel. A test should draw a sheet with an edited revision word and a far-moved label, and expect exactly two top-level rows ("Moved", "Changed"). Each row's child count should match its region count (zero when there is one), and the counts should sum to all regions. Choosing the word's row should set the current change to its first region.